In this header, the access specifiers in EntryReader and Archive sit flush at column zero. The rest of the codebase, and probably the formatter configuration, indents them by two spaces. Align these classes with that house style so automated format checks stop flagging them and reviews stay focused on real changes.

Right now the public and private labels in both EntryReader and Archive start at the left margin, while the members under them are indented four spaces. The change is purely about layout: the specifiers should be indented two spaces, halfway between the class keyword and the members. That is the usual result of an access-modifier offset of minus two with a four-space indent. It is probably what the project's format settings produce, so running the formatter over this file would rewrite these lines anyway. I'll still check the config to confirm.

I'm only touching the four specifier lines. The declarations, comments, the friend declaration, and the constructor and handle members keep exactly the same text and order, so the API and ABI don't change. No behavioral test applies. The useful check is that the formatter's dry run reports this header as clean and that the build still compiles. Other headers with flush-left specifiers may need the same treatment.